When a key is held to jump through a folder, the target image decodes only once the keys come to rest, even for JPEGs and PNGs. That delays the final picture. Formats whose decode can be stopped part way should start decoding at once. Other formats should still wait for rest.

Today moveBy, whenever the target of a jump moves, cancels the file decode, sets decodeWaitsForRest, arms JumpRestTimer and returns. The comment says this is because PNG and WebP decodes cannot be stopped part way. JPEG and PNG decoding, though, reads rows one by one and checks the stop flag. A press that moves the target again can stop such a decode within a few rows. So for those files I can start the decode right away, and the press the keys land on already has its decode under way.

I will gate the rest path on a per-file check of whether the decode honours stop. Other formats, such as WebP, keep the wait. On the immediate path I must clear decodeWaitsForRest, because an earlier press may have set it for a different target. A decode that is stopped still holds its pixels for a moment, so fresh decodes should take turns rather than overlap.

The tests should pin down three things:
- A PNG press starts a job with no rest timer armed.
- A WebP press starts nothing while the target moves, and the decode starts when the timer fires.
- The last target still ends up shown.